The rule for what may go into a file-name suffix (no "/" and no control character) is enforced only when the command line is parsed. Settings that reach transcoding some other way are never checked, so a bad suffix can produce a wrong output path. The rule should be enforced wherever output settings are used, not only for command-line options.

Right now FileNamePart in the CLI options code walks every QChar of the value. It rejects the value if a character is '/' or falls in QChar::Other_Control, and in that case it writes an error naming the option. The check is private to the anonymous namespace of the CLI parser. TranscodeFile goes straight from SourceFileProblem to PlanOutput and never checks the naming itself. So the rule lives in one front end only. I want a single predicate, IsFileNamePart, in the output preferences module. The CLI calls it and keeps its own wording and the option name in the error. The transcode job calls a broader OutputNamingProblem on settings.output before planning, so it fails early with a message and no output plan is built.

Copying the loop into the job would let the two checks drift apart, so sharing the predicate is better. The empty string still passes, because NotEmpty handles emptiness separately. Tests should cover four things: a "/" is rejected, a tab or newline is rejected, ordinary and non-ASCII text passes, and the CLI error text keeps its current form. TranscodeFile should fail before planning when given a bad suffix. A backslash probably still passes, because only '/' is checked, and the tests should pin that down too.